The main window currently wires the "create a key" tool command to its launcher inline, and does the same for the other tools. I want the create tool to connect its own command, the way the other tool views are moving to, so the main window stops having to know each tool's opening details.

Today TfPrincipale::CollegaComandi binds comandi::ToolsCreate1 with a lambda that captures this and calls ApriCreare(*contesto_, ambiente_.dirProgramma). The same pattern is used for measures, search, show, order and synoptics. The main window therefore carries every tool's opening logic. The other tool views are each getting a small connect function next to their ApriX function. I am doing the same for the create tool. I will add a function after ApriCreare that calls contesto.Comandi().Collega(comandi::ToolsCreate1, ...). That needs the comandi header included here. The header also gets a declaration next to ApriCreare.

The lambda outlives this call, so it must not hold references to arguments. The context is long-lived and owned by the application, so I capture it by reference. cartellaProgramma arrives as a const reference, so I capture it by value. Capturing it by reference would risk a dangling reference when the main window passes a temporary, as the synoptics call does with dirProgramma + "data". Afterwards the main window calls CollegaCreare(*contesto_, ambiente_.dirProgramma) in place of the inline lambda. A test should trigger ToolsCreate1 and check that one create tool opens, and that triggering it again brings that same tool forward rather than opening a second one.